The test helper that waits for a window and then drives it only looks at the active modal widget. Some windows a test has to drive may have to be found another way. I want a general "wait until this lookup returns a visible window of type T" helper, with the existing modal-only behaviour kept as is.

Today whenModal starts a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. When that gives a visible widget, it stops and deletes the timer and calls handle once. The only thing tied to modality is that one lookup, so I lift it out into a parameter. The new whenFound takes a plain QWidget *(*)() together with the handler, and whenModal becomes a one-line forward that passes &QApplication::activeModalWidget. A bare function pointer is enough because the static QApplication lookups and captureless lambdas all convert to it. It is also cheap to capture in the timer lambda, so std::function is not needed here.

The behaviour stays the same. A null result or a widget of the wrong class simply fails the cast, and the timer keeps polling. If nothing ever turns up, the timer still runs forever, just as it does now. The font-dialog test shows that chaining needs care. A handler can register whenModal<THintergrundForm> before calling accept(). The still-open font dialog will not match, because the cast filters by class, so the colour form is caught as soon as it appears. The tests should pin that chaining down, and check that existing whenModal callers still work unchanged.